Two colour problems show up with very long lines in the editor. After a 60,000-character paste joins a short line and is then undone with Ctrl+Z, the short line that remains is not coloured all along: its tail stays bare, because it was once part of a long line that only carried colours near the view. Narrowing the window by a column or two makes the long line's coloured part shift, and each shift costs a full re-layout of that line. Both should be fixed and covered by tests. The existing paste tests should also stop failing on slow or sanitizer builds.

The style mirror follows long lines through edits, and on a long line only the windows around the view carry styles. When an edit touches a long line and that line is no longer long afterwards, such as an undo that takes the paste back out, the stretches that were outside the windows are never compared again. So the short line that is left shows colours only where the old windows were. I want followLongLines to report those stretches, meaning the text between the touched range's bounds that no longer sits on a long line. Then textDidChange can mark them to be compared again, skipping deferred parts so text still waiting for the highlighter stays deferred. I do this after dirty_ and deferred_ have been replaced, so the ranges are already in new coordinates.

The second problem is in CodeTextView::updateWindows. On a line that has not been laid out yet, the right edge answers the line's end. The current clamp uses the view's width in pixels as a character count, which gives a window far wider than the view. Once the line is measured, the window narrows, which means a restyle and another full layout. I'll estimate the columns with characterWidth only when the right iterator ends the line, and otherwise take the real offset. A small resize still moves the window by a few columns, so I keep an existing window on the same line when both of its ends lie within a slack of the new ones (64 units). That is much cheaper than restyling the edges, and the view still sits well inside the margin. The alternative of snapping windows to a coarse grid would still move them at grid boundaries, so I prefer the hysteresis.

In this test file, the new undo test pastes at offset 17, the start of the `<desc a="1">` line, presses Home, and asserts that the tail at 17 plus the pasted size has no tags. That proves the windows really excluded it. After Ctrl+Z the long lines must be empty and the buffer must mirror the storage everywhere. After Shift+Ctrl+Z, with the line long again, it must mirror the storage only outside the windows. The resize test narrows the window by 12 and then 20 pixels. It checks that every visible character is tagged and that longLineLayouts is unchanged at the end, which is the cost I actually care about.

The existing tests have timing assumptions that break under load. APastedLongLineIsLaidOutOncePerChange queues a draw and waits 60 seconds for one frame, twice. But after a slow settle the cursor has stopped blinking, so nothing else draws, and a queued draw that lands between the two waits is fragile. I'll queue once, queue again from inside the predicate when the first new frame arrives, and wait up to 300 for two frames.

APasteOfManyLinesIsColouredBeforeAllOfItIsLaidOut wraps cbHighlightsDone to record markedLayouts at the answer. That means swapping the storage's callback and restoring it afterwards, with a file-level markedWhenAnswered. Polling storage.isHighlighting() inside the main-loop predicate gives the same moment without touching the callback. It is probably a little later than the callback, but that only makes the measured gap smaller, not wrong. The test then measures the layouts between the answer and the settled style, and the expectation stays below lines / 2. The markedWhenAnswered global goes, and the timeout grows to 300 for the sanitizer build.

One edge case is the StyleMirror unit test that expected moved windows over deferred text to restyle in exactly two pieces. With compareAgain respecting deferred ranges, that expectation needs re-stating around text put into a long line while the windows move, with a single restyle of the pasted range once the answer is released.